Screen readers get nothing useful from our form controls today. Labels, check boxes, text boxes, buttons and the rest expose no role, name, value or state. We want each control kind to describe itself to assistive technology, so that users who rely on a reader can operate the forms.

Control is gaining a pure virtual KindRole plus virtual hooks for states, value, own text and the default action. So this file has to supply the kind-specific pieces for the controls it defines. A Label with the link cursor should read as a Link and carry the linked state; any other label is StaticText and read-only. I derive the role from MouseCursor() rather than storing it, because the cursor is what already marks a label as a link. In KindStates I test Role(), not KindRole(), so a role set by the window still decides the state. CheckBox maps value_ 1 to checked and 2 to mixed, and every other value to no state.

The TextBox value should be what the screen shows, and Text() refreshes the kept copy. That makes it non-const, so I cast away const and leave a comment that nothing of the box changes. Button names itself from caption_ with the access marks stripped, so a reader never speaks the caption's access marks. Tests should pin down both label roles and their states, all three check box values, and a button caption that contains an ampersand.